The layout tests for the About box, the splash screen and the main form each repeat the same code to run at a larger desktop text size. Each one re-opens its windows by hand, sets the application font, and restores it afterwards. Each one also recomputes pixel sizes from twips inline. This setup should be written once and shared, so that adding a text-size case, or a test that needs one, means no further copying and the font is always put back.

Today each `layout()` saves `QApplication::font()` behind a `qScopeGuard` and starts from a scale of 1. When `points > 0`, it unloads the windows, waits until they are gone, calls `setDesktopTextSize`, and then rebuilds `form`, `main`, `about` or `splash` step by step. That rebuild copies what each fixture's `init()` probably already does; in the splash test it includes `findEgg` and `unlock`. Every test also writes out `std::lround(twips * scale / 15)` for the window size, and `layout_data()` declares the same three rows in each file. The copies can drift apart, and each new test has to get the restore right by hand.

I'll turn the helper into a small RAII class. It saves the font, applies the size only when `points` is above 0, keeps the `points / 11` scale above 11 points, and restores the font in its destructor. Copying is deleted so the font cannot be restored twice. It offers `scale()`, `px()` for twips, and a static `rows()` for the data columns. Instead of rebuilding windows inline, each test calls its fixture's own `cleanup()`, builds the size object, then calls `init()`, so the windows open the same way as in every other test. The "as designed" row (0 points) now also re-opens its windows; that is harmless. I still need to check that `cleanup()` and `init()` can be called from inside a test function, and that the `QScopeGuard` include becomes unused in the Form1 test. The existing rows and size comparisons should keep passing unchanged.